There is no way to turn on desktop notifications when a host goes down or comes back, and no way to turn on logging of ping results, from the Settings dialog. Users want both as opt-in switches on the Misc page, saved with the other settings and off by default.

The Misc page of the settings form offers auto-start, the timeout panel, lower and upper case conversion and the pause before removing a frame. Each one is a checkbox that is set from the settings in Execute, and all but the two case conversion boxes, which call their click handlers, write straight into m_main->AppSettings when toggled. The new down/up notification and result logging features need two more boolean settings, NotifyHostDownUp and LogResults, both defaulting to false. They get checkboxes in the same pattern, a toggled lambda and an initial setChecked. They are read and written under the same settings section as the other Misc flags, so they survive a restart.

The checkbox test in this file is data-driven. It takes a checkbox object name, the page button, the settings object and the field name. So I add two rows, "NotifyHostDownUpCheckBox" for NotifyHostDownUp and "LogResultsCheckBox" for LogResults, both on "MiscBtn". That pins down that each box exists under the expected object name, is reached from the Misc page and drives the right field. Defaults and the file round trip are covered by the settings-file tests.